Hover hints on the paint surface show file paths. A name like "/tmp/<b>x</b>" is rendered as rich text, so the tooltip shows bold text or drops parts of the name. Tooltips should show the hint exactly as written, with its line breaks intact.

Right now mouseMoveEvent passes FHint straight to QToolTip::showText. QToolTip guesses whether a string is rich text, so a path containing something tag-like gets rendered as markup, and the user sees a name that is not the real one. The hint comes from HintFor, which is probably built from arbitrary file names, so I can't count on it being markup-free. Escaping by hand with toHtmlEscaped would leave the newline split between the path and the size unhandled. Qt::convertFromPlainText escapes the text and turns newlines into breaks in one step, which is why I'm adding the QTextDocument include. The hints use "\r\n", so I normalize that to "\n" first so no stray carriage return ends up in the output. FHint itself stays untouched, so CurrentHint still returns the raw string. The empty-hint path still hides the tooltip, now with an early return.

The test should use a hint containing "<b>" and a "\r\n". It should wait for the tooltip to become visible, load QToolTip::text() into a QTextDocument as HTML, and check that toPlainText gives back the literal "<b>" with a plain "\n".